Holding Enter on a launcher entry in the main window's slide-out launcher is not yet covered. This applies to both the main Return key and the keypad Enter. Under X, a held key arrives as a stream of auto-repeat presses, and each repeat could start the entry's command again. We want a test that shows a held Enter of either kind runs the entry once and raises no question. Users often lean on Enter, and running the command twice would be a visible fault.

The main window tests check that the launcher slides open and runs an item on a click. Nothing checks key-repeat on the launcher list, "ListView1". Sibling tests on other windows use a shared helper to do this. It replays a held key the way X delivers it and reports any questions asked. Those tests cover buttons with Space, Return and keypad Enter. The launcher is a list widget, not a button, so Space probably does not activate an entry. I only hold Return and Enter with KeypadModifier.

The test opens the window with outlook_pane set to 1 so the launcher starts open. It waits until the launcher has stopped moving and selects row 1. For each key it calls test::hold_key on the list and expects no questions. The log must then have gained exactly one "search" entry per key, so after both keys it holds exactly two. The log accumulates on purpose: it shows that the second key adds one run and does not replay the first. I keep the current row fixed between the two keys, because running an entry probably does not move the selection, but I still need to confirm that. The test includes held_key.h. If the launcher turns out to act on every repeat, the activation path will need its own guard.